The terminal types window hard-codes the SAAT column names in its own code: "TIP" for the grid and "AKTIF" with its "*" value to find the default type when the window opens. The rules class also keeps its values in a member named after the layout type, unlike the other definition windows. The window should get the column name and the default mark from the rules' own reading of a row, so that the storage details live in one place and the definition windows stay consistent.

Right now TerminalLayoutPage::gridColumns names the "TIP" column as a literal. loadRecord calls TerminalLayout::fromRecord directly. storeFields writes into m_rules.layout. showEvent looks for the row whose "AKTIF" column is "*" through rowsModel()->find. So the page knows SAAT's column names and how the default mark is stored. The rules class also spells out "TIP" in keyColumn. The other rules classes, such as SpecialCardRules and RoundingWindowRules, are moving to the same shape: an Entry type, named column constants and an entry member. I'm giving TerminalLayoutRules that shape too. Entry is an alias for TerminalLayout, NameColumn is used by both keyColumn and the grid, and the member is called entry.

For the default row, I walk the model rows and decode each one with Entry::fromRecord, then select the first row whose isDefault is set. This replaces the column and value lookup, so the page no longer knows about "AKTIF" or "*". It is a linear scan over a small table, and it keeps the old behaviour when no row is the default: nothing gets selected. It also keeps the first-match behaviour, so if several rows carry the default mark, the first one wins. NameColumn needs a definition next to the rules' other code. The test fixture has to switch from rules.layout to rules.entry. Tests should pin that the window opens on the default type, and that adding or changing a type through entry still keeps only one row marked as default.